The fault-injection tests for a shift only cover the bare tables: keyed or unkeyed, with nothing but the data file and, when keyed, the primary index. The demo's real tables also carry maintained secondary indexes on both AdvSetBlk and AdvBlock, and a shift has to keep those index files consistent too. We want the same "all or nothing, even across a reopen" guarantee checked when secondary indexes are present, with every file of both tables compared. As things stand, a half-updated index file after a fault could go unnoticed.

Right now ShiftFaults is parameterised on a single bool, which goes straight into options.keyed. Its tables() helper reads a fixed list of four names (AdvSetBlk.db, AdvSetBlk.px, AdvBlock.db, AdvBlock.px). If a file is missing it stores an empty vector in its place. Comparing before and after the faults therefore looks only at those files. Any secondary index files, meaning each index's .X and .Y, are never read, so a fault that tears an index would still pass.

The test-support GridTableOptions is gaining a `secondary` flag that gives both tables the demo's indexes. On the grid that is FSize, plus FDayOfWeek and FSize as "DayLength". On the filling it is ByTime, Latest descending, and FSpots. I need the fixture's parameter to carry both dimensions, so I'm replacing the bool with a small struct FaultTables holding keyed and secondary. I'll instantiate all four combinations. The name generator appends "WithSecondaryIndexes", so the existing Keyed and Unkeyed test names stay the same.

For the comparison, I could extend the fixed name list, but the index file names depend on how the library names unnamed and named indexes. A hard-coded list would go stale quietly. So tables() should walk the folder and collect every file whose name starts with "AdvSetBlk." or "AdvBlock.", keyed by name in a std::map. That also catches stray or leftover files, because an extra entry changes the map. This matches how the other changed test file rewrites tablesOf with directory iteration and an isTableFile check. `before` and `after` become maps as well. The journal and any other files fall outside those prefixes and are still left out.

Because discovery is now dynamic, a typo in the options could silently shrink what gets compared. To guard against that, build() asserts the file count of the pristine folder. That is the .DB files, plus the .PX files when keyed, plus an .X and .Y for each of the five indexes. The expected total is 4 or 2, plus 10 when secondary. If the library names files differently or lowercases extensions, this assertion is where I find out. The count also depends on secondary indexes being written for unkeyed tables. I should probably check that the builder allows this, or at least watch the Unkeyed variant when I first run it.

The tests themselves (single faults, and two hundred operations spread over a large shift) stay as they are and pick up the new parameters automatically. What they pin down is this: at every injected fault point, every table file, indexes included, is byte-identical to either before or after, both right away and after reopening. With indexes the operation count grows. The two-hundred-point spread scales with `operations`, so it still covers the whole range.